Once a firmware upload ends, the only record of how it went is the status-panel text. The form or other code needs to ask afterwards how the latest upload ended, e.g. to decide follow-up steps. Before any upload has finished, the answer should read as nothing sent.

Today Unit1Upload::uploadFinished receives the update::UploadResult and uses it only to set panel 1's text, which it skips when the outcome is NothingSent, and then resets the progress bar. After that the result is discarded, so there is nothing to query later. I'll keep a copy in a member and expose it through a const accessor that returns a reference. A default-constructed UploadResult probably has outcome NothingSent, which is what the accessor's comment promises, but I still need to check that.

In uploadStarted I'll reset the stored result to a default value. Otherwise, during a new upload, the previous run's outcome would still be reported as current. A test should check three things: the value is NothingSent before any upload, it matches the result passed to uploadFinished, and it goes back to the default once uploadStarted runs again.